Inline markdown parsing of a single line gets very slow when the line holds many openers that never close, such as thousands of "[" or a long run of "*a ". Every such opener scans to the end of the line, so the work grows with the square of the line's length. The point past which the line is considered settled also stays pinned to the first unclosed opener, however far back it is, so nothing after it ever settles. Parsing should stay linear in the line's length, and openers long left behind should settle as plain text. What well-formed input renders to must not change.

Today `Analizador` walks the line recursively and matches greedily. `enfasis` calls `cierreEnfasis`, which scans forward for a run of exactly the same length, and on the way it calls `saltar`, which calls `cierreCodigo`, which scans again for backticks. `enlace` scans for the matching "]" while counting nesting, and then scans again for the ")". When an opener has no closer, each of these scans runs to `hasta`. A line of N unclosed openers therefore costs about N² steps. Also, any opener that never closes calls `inestable` at its own position through `superior`, so `estable` stays at the first such opener no matter how long the line becomes.

I want a single left-to-right pass with a stack of delimiters, the way CommonMark does it. A closer takes the nearest live opener of its own kind, and anything still open above that opener stays literal. I give each kind a key: three run lengths each for "*" and "_", one for "~~", and one for "[". Each key gets a list of its stack indices, so finding the nearest opener is O(1), and every opener is pushed and popped only once. Code spans and link destinations need lookups that do not scan. I record every backtick run by its length and find the closer with `lower_bound`, and I compute the matching ")" for every "(" once, with a small stack. I could have kept the recursion and added caps or memoization, but that keeps the first-closer semantics and still rescans nested ranges. The stack gives nearest-opener matching and linear cost in one step.

Settling needs a bound, so I add a reach, `alcance`. An opener more than that many characters behind the current point can no longer close. `abridor` drops every opener of a key once the nearest one is out of reach. In `cerrar`, only openers within reach of the end of the line mark the line unstable. A code span whose closer is farther away than the reach is treated as literal. Matched pairs also matter: if a pair spans the unstable point, later text could cross it, so `estable` moves back to the pair's start. Because pairs are recorded in order of their closing position, I walk them in reverse.

Marks no longer travel down through recursion. Each piece becomes a `QStringView` with a position, a code flag, an `oculta` flag for matched delimiters, and a link. Each matched emphasis pair adds +1 at the opener's piece and −1 at the closer's piece, and `marcas` turns the running sums into `Tramo`s. A link sets its destination on every piece after the "[" that has no destination yet. Links do not nest, so every earlier "[" is forgotten. A "]" with nothing after it, or with a "(" whose ")" has not appeared yet, marks the "[" unstable. `enLinea` now consumes the `Tramo`s from `marcas` and merges neighbours as before, never across `estable`.

There are edge cases. "[[a](url)" must keep the first "[" literal. Crossed emphasis such as "*a **b* c**" must keep the inner "**" and the trailing "**" literal. The old code also matched those in this way, so the new tests pin behaviour that must hold. The precomputed backtick runs and parentheses do not account for escapes. I should check whether an escaped backtick or parenthesis can now be picked up as a closer.

For the tests, I add the two rendering rows above, plus settling rows for 3000 "[" followed by a link, emphasis and code, and for "*a " repeated 1000 times followed by "**b**". These check that openers out of reach settle, and since they stay cheap to run, they also guard the linear cost. The existing settling rows must keep passing unchanged.